The self-test is hard to diagnose and slow to stop. When the detection call fails, the error says only that the service "is not available or its call failed". It should tell apart a missing detector, with a hint to start one, from a running detector that failed on a particular object. A stop request should also take effect promptly, not after the whole pause following each name. When a stop request is what makes the call fail, it should not be reported as an error.

In test_all_images, a failed srv.call throws a runtime_error with one fixed message, so the user cannot tell whether nothing serves DETECTION_SERVICE or whether a detector exists but choked on an object. The call can also fail because shutdown is underway, and then it reports a spurious error instead of just returning. I check shutdown_requested() first and return quietly. Otherwise I pick the message with srv.exists(): if the service exists, it says it "failed to answer for" the object; if not, it says it "is not available" and suggests starting a detector. The end-to-end test for the no-detector case should pin the stronger substring "/detect_frame is not available" instead of just the service name.

After each name the loop calls ros::Duration(PAUSE_AFTER_NAME).sleep() in one block, so a stop request waits out the whole pause. I replace that with a helper that sleeps in steps of at most 0.1 s until the end time. It rechecks shutdown_requested() after each step. Because ros::Time::now() may be invalid under simulated time, the helper waits for valid time before computing the end. I keep the existing shutdown check after the pause so the loop still exits.